Running set-dest at the same moment as another change to "agent.json" can lose one of the two edits. The tray, the console, or the agent saving its keys or default destination may write in between set-dest's load and its save. Set-dest should not overwrite such changes. A restarted service should then read the new destination.

Today cmdSetDest loads the config with config::LoadOrCreate and saves it later through setDestination. Nothing stops another writer from changing "agent.json" in between. Other paths take the same config::LockChanges lock: prepareAgent when it may write back keys, cmdImportKey, and config::Change for the default destination. So set-dest has to take that lock too. I take it right after MkdirAll and before the load, so the load and the save happen under one lock. I keep it in a std::optional<config::ChangeLock> so I can release it explicitly. I don't want it to live until the function returns.

The explicit release matters because restartIfRunning starts a service whose start goes through prepareAgent. That code takes the same lock to load "agent.json". If set-dest still held the lock, the restarted agent would have to wait for it. So I reset the lock after the confirmation message and before the restart. On the early-return error paths the lock simply goes out of scope. A test should show that a change made by another lock holder during set-dest survives.